The fixtures in the provisional-sum and general-contractor service-fee tests are verbose. Every row of zljeb and zcbfwfb is added through a helper that builds a map of columns with the Cell type and calls Project::Insert. The data is spread over many calls and is hard to read as a table. The no-lines case and the no-fee-variables case are also separate tests that share almost all of their setup. I want each fixture's rows written out once, as compact table data, and the two small cases folded into one test. All existing expectations should still hold.

Right now ProvisionalSums::SetUp adds three fee variables with AddVariable. It then makes six calls to a member Line(id, sjxh, mc, jsgs, fl, je), and each call inserts one zljeb row through p.Insert. The helper fills dw with '项' and bz with '备注' for every row. ServiceFee does the same for zcbfwfb: six Line calls, with fwnr fixed to '配合'. In both helpers jsgs and fl are typed as Cell, as is jz in the ServiceFee helper, so a row can pass nullptr to mean NULL. That is the only reason this file has `using testing::Cell`. None of this is wrong, but a reader has to map positional arguments to columns one call at a time. The constant columns are also hidden inside a helper body.

I plan to replace each helper and its calls with a single p.Execute. It will be an `insert into ... select *, <constants> from (values ...)`. The column list names the varying columns first, in the same order as the old Line parameters, and then the constant ones, so `select *` followed by the literals lines up. Each row then reads as a tuple that mirrors the old call, and NULL is written as the SQL keyword instead of nullptr. I could keep a helper that takes a row string, as the summary-table and other-items fixtures now do. But each of these fixtures inserts rows only in SetUp, so one inline statement is enough and a wrapper adds nothing. Once the helpers are gone, Cell is unused here and its using-declaration goes too.

The details need care. The column list must match the arity of the VALUES tuples: six plus two constants for zljeb, and seven plus one for zcbfwfb. NULL, the empty string '' and 0 have to stay distinct, because the tests check how a null jsgs differs from an empty one. The same applies to the null jz on the 现场配合 line and the null fl on the 材料检验 line. The ServiceFee formula strings include parentheses in '暂估价(分部分项)', and the 材料涨价 formula in ProvisionalSums ends in '3%'. Those sit inside single-quoted SQL literals, so they are fine, but a stray quote would break the whole statement. The decimal 250.5 and the integers should still compare the way the existing Lines() output expects.

I also want to merge NoLinesGiveATotalOfZero with NothingHappensWithoutFeeVariables. The second test deletes qfblb, takes a Snapshot, and checks that JiSuanZLJE changes nothing. In the merged test, that part runs after the first part has already deleted every line except the 合计 lines. The precondition is slightly different from a fresh fixture. The 合计 line is still there, and its stored je has already been rewritten to 0 by the first call. I think that is acceptable, because the claim is that the calculation does nothing at all once there are no fee variables. I'll make sure the rest of that test's assertions still read sensibly on that state, and I'll name the test for both behaviours.

Nothing outside the tests should need to change. The other test files are moving to the same style, and each can drop its own Cell using-declaration where it becomes unused. Whether Cell and Project::Insert are still needed elsewhere needs a separate look. The summary-table file still calls p.Insert for its unit-price line, so Insert is clearly still in use.

The tests should pin down what they already pin down. That includes the Lines() rendering after pricing and the blsz value of 21599.88 published for 暂列金额. It also includes the all-zero total line and zero blsz when only the 合计 row remains, and an unchanged snapshot when qfblb is empty. If any expected string shifts after the rewrite, it means a column is misaligned or NULL has become ''. I'll treat that as a fixture mistake, not a reason to edit the expectation.